The TCP server assumes the kernel always agrees to watch its sockets. When it refuses, for example at the per-user limit of epoll watches or when out of memory, the socket is silently left unwatched. An accepted client then holds a slot and is never read. Bytes waiting for room to write never go out. A listener, whether just started or resuming after a pause, never accepts again. Each of these refusals should be handled: the stuck client is closed and the next one served, and a listener that cannot be watched fails the start or is tried again later. Tests should cover each case.

Today Watch and WatchListener call epoll_ctl and throw away its result. On accepting a connection, Watch with EPOLL_CTL_ADD is the only thing that ties the new client to the event loop. If it fails, the client sits in clients_ with no events ever arriving, counted and holding a place that may have been freed by evicting the longest-idle client. In Send, when the kernel takes only part of the bytes, Watch(id, fd, true) asks for EPOLLOUT. A refusal there leaves the rest in client.unsent forever. The listener has the same problem in two places. When Listen starts, WatchListener(true) can fail and leave a port that the kernel completes connections on but nobody accepts. When accepting pauses, the code removes the listener with EPOLL_CTL_DEL and later adds it back, and that ADD can be refused.

So Watch and WatchListener should return whether epoll_ctl succeeded, and every caller should act on the answer. For a client, the only sensible outcome is to close it: it will not be heard from again. In Send I forget the client when the EPOLLOUT watch is refused. On accept I do the watch first, before CloseLongestIdle and before consuming next_id_. A connection the kernel will not watch is then closed at once, never reported, and never costs another client its place. The path that drops EPOLLOUT once the unsent bytes have drained probably needs the same treatment. I still need to check it and forget the client there on refusal, but only after the bytes already handed to the kernel have gone out.

For the pause, I could keep DEL and ADD and simply retry the ADD. It is better to avoid needing a new watch at all. I keep the listener in the epoll set with events set to 0 while paused, and use MOD to re-arm it. That way resuming asks for no new watch against a limit the user's other programs share. WatchListener therefore takes the operation and an armed flag. MOD can still fail, for instance on memory, so if re-arming is refused I fall back on the accept_retry_ timer: kAcceptRetryMs, or at once when a client leaves. The comment on that constant should say it covers this case too. At start, a refused ADD calls CloseListener, so Listen fails as for a port that cannot be bound.

The edge cases follow from this. A failed Listen on a new port must also drop the clients of the previous port, because CloseListener already runs as part of starting. Port() should read 0 afterwards, and a later Listen on the same port should work.

Testing needs the kernel to refuse on demand. The backend is linked into the test program, so I can define epoll_ctl and accept4 there, forward to the C library through dlsym(RTLD_NEXT), and fail a counted number of calls: ENOSPC for watches and ENOMEM for accepts. One parameterised test covers a refusal on accept, while bytes wait, and once they have gone out. Each time the client must be closed, ClientCount must drop to 0, it must be reported only when it was watched from the start, and in the last case it must have received all 16 MiB. A fresh client must then be served.

Every test should also assert the refusal counter ran down to zero, or the scenario proves nothing. The listener tests are separate. One checks a failed start followed by a successful one. The other pauses accepting with a refused accept4, refuses the re-arm, and expects the waiting client to be accepted later on the same port.